When an update run downloads files, it puts them in the installation's temporary folder, then measures them and moves them into place. If that temporary folder, a folder inside it, or one download's file name is replaced by a link to somewhere else after the run has opened the folder, the downloads should not follow the link. Files outside the installation must stay exactly as they were. Downloads that can still be placed correctly should still reach the installation, and the size check should report the ones that cannot. This needs a regression test covering all three kinds of swap.

The existing SwappedFolder tests already check that writes and removals at the installation folder go through the folder the run opened. For example, platform::removeFileAt on a swapped "data" leaves elsewhere's "gone.txt" alone. The download path has no such test: writing into install.temp(), measuring with checkDownloadedSizes and moving during runInstallStep. That path probably still rebuilds full paths from strings at each step, so a link planted between opening the folder and writing would be followed. That part of the code still needs a look, and probably a change, so that each download is written, measured and removed relative to the temporary folder handle the run holds. Re-checking names for links before every access would leave a gap between the check and the use, so I prefer working through the held handle.

The test covers three swaps, each made after run() returns Ready and before downloadQuickly. In the first, the whole temp folder is renamed aside and replaced by a directory link to elsewhere. The run already holds the old folder, so every download should still land: checkDownloadedSizes returns true and data/b.txt is installed. In the second, temp/data becomes a link. Opening it below the held temp folder should refuse to follow the link, so b.txt cannot be downloaded. The size check reports false and data/b.txt does not appear, but a.txt is still installed. In the third, temp/a.txt is a file link to elsewhere's a.txt. The download must not write through it, and the installed a.txt must still read "new a". In every case I create temp/data before the run, so the folder exists to be swapped.

To compare the outside state, I add filesBelow. It walks a folder recursively and collects regular files with their bytes, skipping links, into a std::map, which needs the <map> include. Snapshotting elsewhere before the run and comparing afterwards catches any write, overwrite or removal there, not just the one file I expect to be targeted.

The cases share one published set: a.txt and data/b.txt. So each iteration resets the session and clears temp, temp.moved, the installed a.txt and the installed data folder. SCOPED_TRACE names the swapped path so a failure shows which case broke.